Some Unicode property escapes in our patterns are handed to PCRE2 by name, so whether they compile depends on the Unicode data of the PCRE2 we link. Patterns using such properties should compile and match the same way regardless, and `i` should leave them case-sensitive, as PCRE2's own `\p` does.

Today `propertySet` has bodies for kinds like `Ascii` and `Block`, but properties that PCRE2 might not know still reach `pcre2_compile` by name. When that PCRE2's data lacks the name, compilation fails with `PCRE2_ERROR_UNKNOWN_UNICODE_PROPERTY`. I want such properties to carry their own code point ranges, a `Ranges` kind filled from our tables, and emit them through `pcre2RangesBody` like `Ascii`. A plain list of ranges avoids any name lookup in PCRE2. For the negated form I build the complement in one pass, keeping the first code point not yet covered. That assumes `prop.ranges` is sorted and non-overlapping, which I should confirm. Empty input gives the whole span up to 0x10FFFF. A last range ending at 0x10FFFF leaves no tail. I leave `caseless` unused on purpose.

Elsewhere, `onlyPcre2CanJudge` in the fuzz harness should stop excusing unknown-property errors, and its header comment should say so. `compileForm` gets a clear "unknown Unicode property name" message, since a different PCRE2 might still reject a name. Tests should check the negated bounds (a gap at 0, a range ending at 0x10FFFF) and that `i` adds no other case.